The game has no way to ask for a hint during play, and no way to look back over a finished game. Players want a hint command that works while a game is running, and a review command that replays the last game that ended. Both should also be reachable from the board's keys, and only when the matching menu item could be chosen. A game won with hints must not enter the high-score records.

Today Resolution owns the board, the drop-down menus and the shared windows. Its menu commands cover options, help and about, but not hints or review. The board's gameMenuRunningChanged signal drives menu(0).setGameRunning(running) directly, so one bool is the only thing menu availability knows about. That is too thin once "review" depends on whether a game has ended. So I am moving that to a single updateCommandState, which gathers a CommandState through commandState(). It is fed both by the running flag and by the model's gameEnded signal, and that signal also stores the GameRecord in m_endedGame. The review window is shared, so Resolution owns it in m_review. I reset it in the destructor after the board. The hint giver belongs to one board, so I keep it as a child of the board and find it rather than holding a pointer that could dangle when the board changes.

Keys go through runCommandKey, which checks isAvailable against commandState() before it runs anything. That way a key can never do what a greyed-out menu item wouldn't. The keys are bound on the board, the pool window, and the hint window once it exists. For the hint window I skip the binding if it already has a QShortcut, so repeat hints don't stack shortcuts. Menu_Revoir_Click must bail out when there is no ended game. The timedGameWon handler must check mayMakeRecord before HighScore is called. Tests should pin down three things: a hinted win makes no record, review is unavailable before any game ends, and keys do nothing while the item is disabled. Texts follow the applied language, or the live one if none has been applied yet.